The property pages in the settings dialog, the position-timing page among them, read and write the current bank through the global `g_settings`. That ties each page to one process-wide object. It means a page can't be built against a separate settings instance, for example in a test or a second dialog. Each page should edit whichever settings object its creator supplies.

Today `CPositionTimingPage::DoDataExchange` grabs `g_settings.CurrentValues()` and exchanges fields such as `pperiod`, `sben` and `sbtangle` against that bank. The page has no say in which settings it edits. The other pages (GPS, Ports, Beacon, Packet, Display, Position, Telemetry, Basic) follow the same pattern, so I'm treating them all together. I'll have the constructor take a `CSettings &` and store it as a reference member, declared before `m_ui` so it is initialised in declaration order. A forward declaration is enough in the header. I choose a reference over a pointer because the page always needs a settings object and never reseats it. The cost is a lifetime rule, which I'll state in a comment: the settings must outlive the page.

Keeping `QWidget *parent` defaulted second means callers only add one argument. Every place that constructs these pages, probably the property sheet, now has to pass `g_settings` or its own instance. A test should build the page over a local `CSettings` and check that a load and a store touch that object's current bank and leave the global untouched.